The word lists admit words that have no dictionary entry only because the corpus counts them often enough. Some of these are not words but phrases the corpus tagged as a unit: 冬春 (a time made of two words in a row), 坐在 (a verb and its complement), 同一个. They crowd the rhyme and word lists with non-words. Without a dictionary entry, such phrase-like items should be left out however common they are, and counted under their own reason in the left-out report.

Today ChooseListedWords keeps any headword with a dictionary entry, and otherwise keeps a corpus word whose count reaches the floor for its length: 50 for two characters, while 10 is enough for three. It already drops personal names and number or measure phrases that lack an entry, and counts each kind in left_out. So 冬春 with 93 passes, and so would 坐在 with 900. Raising the floor doesn't fix this, because the count is not the problem: 坐在 is far more common than real words like 铜币 at exactly 50, and a higher floor would also lose genuine corpus-only words. A hand-kept blocklist wouldn't scale. The CorpusWord already carries a part-of-speech tag, so the decision can probably rest on it, with the tags that mark phrases (such as t for a time and v for 坐在) treated like names and number phrases: excluded only when there is no entry.

In the test I'll swap the corpus-only example to a noun, 春生 at 87, so "attested by the corpus alone" still has a case. I'll add 坐在, and move 冬春 from expected to a new left_out reason, "no entry and the part of speech of a phrase", counting 2. with_entry should stay 3. The slice-build expectations need matching updates: 冬春 leaves the 春 rhyme group, 春生 joins the two-character list, and 同一个 drops from the three-character list.